Large JPEG photos that carry an EXIF orientation do not all load the same way. Some show their upright top-left corner straight away and fill in the rest later. Others, such as a photo turned right, whose corner sits at the end of the file, only appear once the whole picture has been decoded. Every orientation, 1 through 8, should first show the upright top-left corner, with the background beyond it, and then the whole upright picture. Browsing a folder of camera photos should feel equally quick however the camera was held.

Large photos go through the two-thread decoder. Today one turned left (orientation 8) reaches the pane incomplete and shows its corner first. One turned right (orientation 6) arrives already complete: `isComplete()` is true right after `loadPicture`, because the rows that make up its upright top-left corner come at the end of the file. The current test pins exactly that split, expecting `isComplete()` to equal `n == 6`, and it only covers orientations 8 and 6. The other six orientations are not exercised at all on this path. So the quick first paint depends on which way the camera was held. By my reading of the orientation table, the upright top-left corner probably comes from the bottom of the stored image for 3, 4, 6 and 7, and all of those likely take the slow path now.

The fix I want is for the corner path to handle a corner that lies late in the file. The decoder still has to read through to those rows, but it should hand over the corner before it builds the whole picture. It should not fall back to decoding everything up front. Doing so means a large photo now asks for its colour conversion twice, once for the corner and once for the whole. Building a conversion from an ICC profile takes milliseconds, and photos from one camera share a profile. So `ColourConversion::from` should keep the last conversion it built and reuse it. The cache key has to be the profile, the display profile and the input kind, so a change of screen profile rebuilds the conversion. The cache needs a mutex because the two decoder threads can ask at once. A failed build should not be cached. I'll split the actual construction into a `build` that takes the target profile explicitly, so `displayProfile()` is read once per call. Separately, `orientedImage` turns stored rows in bands, and I'll raise `kBand` from 16 to 64 so quarter-turn writes batch better now that every orientation goes through the turning work.

Edge cases are the mirrored orientations 2, 4, 5 and 7. For those, getting the corner right means flipping as well as choosing the right end of the file. Orientation 1 must also keep working, with no turn at all. Sizes differ by orientation: 5 and above swap width and height, so the test cannot assume portrait any more.

The test becomes a loop over all eight orientations, using the hand-worked `kUpright` strings. The inline colour-naming lambda moves to a file-scope `nearest` so other tests can share it. Corner sampling uses the picture's own width and height minus 11 instead of fixed portrait coordinates. I resize the form to 800 by 600 so the pane has a definite size when it paints.

For each orientation, the test checks four things. First, the pane reports the upright size. Second, it is not yet complete right after loading. Third, a grab of the pane's top-left 100 by 100 pixels shows the colour of the upright top-left square at its centre, which proves the corner is painted upright before anything asks for the whole picture. Finally, `picture()` returns the upright whole, whose four corners read the expected string.